The Base64 buffer encoder takes a 32-bit input size and returns a 32-bit character count. For inputs long enough that the encoded length reaches 2^32 or more, that count cannot be represented. The buffer form accepts such sizes silently, and the string form lets a few through. Oversized inputs should be refused with a clear error before any input is read or output written.

Today EncodeBase64Buffer writes (Size + 2) / 3 * 4 characters and returns that count as a uint32_t, with no check on Size at all. Once Size passes 0xBFFFFFFD, the encoded length is 2^32 or more, so the count (and probably the output index) wraps. EncodeBase64String does have a guard, but it only rejects sizes above 0xBFFFFFFF. That means 0xBFFFFFFE and 0xBFFFFFFF still get through, and their text length of exactly 2^32 wraps to zero, so the string would come back empty. I want one limit, 0xBFFFFFFD, the last size whose length 0xFFFFFFFC still fits. I'll put it in a named constant in the header and check it at the top of the buffer form, throwing std::length_error before touching In or Out. The string form then uses the same constant, so the two cannot drift apart again. I'll also update the header comment to document the throw.

The test should feed the tiny 3- and 4-byte buffers with the boundary sizes 0xBFFFFFFE, 0xBFFFFFFF and 0xC0000000, plus 0xFFFFFFFF, and expect length_error. Those buffers would not survive a single write, so the test also shows the check happens first. It should pin that the constant's text length is 0xFFFFFFFC, and that a normal 3-byte input still encodes to "AQID".